The main window still falls short when used with the keyboard alone, and in a few other places. Alt+F does not open the File menu on a Latin keyboard layout, because the menu's mnemonic is Alt+Ф. Tab stays inside the event table instead of moving to the next control. Picking a date from the calendar should run exactly one search, and only once the calendar has closed, even if the picker never had focus. The window can be resized and maximized, though its layout is fixed. Message boxes should be wide enough to show their caption and their full text.

The window sets its outer size through resize() in applyOuterGeometry. Nothing stops the user from dragging the frame or pressing maximize, and the fixed layout does not stretch. I will make that size the only size the window can have, and drop the maximize hint from the window flags. The start-state test can then check that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is not set. That is cheaper than asserting on real frame behaviour.

For keyboard use, several things stand in the way. QTableView turns tab-key navigation on by default, so Tab and Shift+Tab walk the cells of StringGrid1 and never reach the report box or the buttons. Turning it off leaves the arrow keys for moving between cells, which is what a form user expects. The File menu's mnemonic is Cyrillic, so on a Latin layout Alt+F does nothing. I will add a shortcut that opens N1File with its first item current, so that Enter then runs it. F3 and F4 already sit on actions added to the window, so they should keep working from the grid.

The date picker is the subtle part. Today the test focuses the picker before calling setDate. I suspect the search is partly tied to the control's exit through ControlFocus. If the picker never had focus, no exit runs. If it did, a date change followed by an exit could search twice. There is also the calendar popup: moving through it with the arrow keys probably changes the picker's date as you go, which would start a search on every step. I plan to put an event filter on the picker and on the calendar's window, so that the search waits until the popup has closed and then runs once. The data-driven test will cover present and absent dates, each with and without focus. It will also assert how many messages come out: none for a found date, exactly one for a missing one.

For message boxes, I want a test that uses the real services rather than the recording ones. A zero-delay timer grabs the QMessageBox once it shows, records its size, title and the size and size hint of the qt_msgbox_label, then closes it. The test should pin three things: the caption is the application title, the width is at least the agreed minimum so the title fits beside the title-bar buttons, and the label is no narrower than its hint. How the box gets widened still needs a look in the services code. The check has to hold for both a short and a long text.

The keyboard route test goes through a whole session without a mouse, using key clicks on the window handle. It opens the archive with Alt+F and Enter and again with F3, then moves in the grid with the arrow keys. It tabs to the "Последняя запись" and "Начало архива" buttons and presses Space, types into Edit1 and confirms with Enter, and tabs backwards to Button4 and Button6. It opens the calendar with Alt+Down and moves a day, checking that the status line has not changed yet. It then picks a date, presses F4 to show the print group, runs both reports, and selects part of the report with Shift and the arrow keys. It copies the selection with Ctrl+C and prints it through the print dialog. So the report box must accept keyboard selection while staying read-only. The exact tab order between controls is fixed here, and any later change to it will show up in this test.

At several steps the test checks where focus sits: the grid after a filter or a date search, the named control after some of the Tabs. At the end it asserts that no messages or errors were raised, so a stray double search or a failed action anywhere on the route fails the test.